Copying program files and writing settings both assume that only one copy of the program ever touches the home folder. When the home is shared between machines, one copy's cleanup can delete the half-written temporary file of another copy. Each setting is also written to disk separately, so a group of related changes is never saved as a unit. Copies also need to be able to skip files that already exist and to fill in placeholder text while copying. An interrupted write must still never leave a damaged or partial file behind.

Today `copyReplacing` opens the source and writes through a `QSaveFile`. It uses `fchmod` to give the output the source's full `st_mode & 07777`, and it ignores a failed `fstat`. The copy loop breaks out when a write falls short and relies on `commit` to report the failure. On a read error it calls `cancelWriting` and `commit` by hand. Settings go through `IniStore`, which saves on every `write`. When `IniStore` loads, it deletes every `name.??????` file beside the store, on the grounds that only one copy of the program runs. A shared home breaks that grounding. A copy on another machine may be in the middle of a write, and its temporary file would be deleted from under it.

The new shared writer, `AtomicFile`, already covers most of what I need. Its temporary files carry a recognisable marker, it syncs the file and the folder, and it writes through a symbolic link to the file the link names. Its `removeStale` can take an age limit. So `QtPlatform` gets a `removeStaleTemporaryFiles` that runs cleanup on both the settings folder and `windowsFolder()`. It only removes files older than ten minutes, because a crash leaves an old file but a younger one may still belong to a live writer elsewhere. That pass runs as an explicit step, not as a side effect of loading. `beginSettingsBatch` and `endSettingsBatch` just forward to the store. The store queues pending values, then on flush it re-reads the file if its stamp has changed and applies the pending values on top.

In `copyReplacing` I swap `QSaveFile` for `AtomicFile` in `KeepExisting` mode. An existing target keeps its own permission bits. A new target takes only the source's `0777` bits, so a script stays executable but special bits are not copied. I now treat a failed `fstat` as an error instead of quietly skipping the mode. The destructor of `AtomicFile` cancels the write, so every early return discards the temporary file on its own. That removes the hand-written cancel-and-commit steps. Error text comes from `out.error()`.

The copy also takes a rules argument, and `copyFile` passes it through. For "only when missing", I check up front. If a regular file is already there, the copy counts as done and returns true. A directory in its place fails with `EISDIR`, and anything else fails with `EEXIST`. I also pass `Target::OnlyWhenMissing` to the writer. That way, if a file appears between my check and the commit, the writer is probably what stops it from being overwritten. When a placeholder is set, I read the whole source into memory and swap the UTF-8 bytes of the placeholder for the UTF-8 bytes of the replacement. A read error there is reported and nothing is written. Without a placeholder, the 64 KiB streaming loop stays. A failed `out.write` ends the loop, and I expect the writer's failed state to make `commit` fail with the first error.

Beyond this file, `FakePlatform` needs the same batch and cleanup hooks. It also needs the new `copyFile` signature, since it calls `copyReplacing` directly. Its batch handling has to report a refused write only when the outermost batch ends. Whatever includes `QSaveFile` elsewhere for these paths should move to `AtomicFile`. Callers of `copyFile` still need a look to see which of them should pass rules.

Tests should pin down several cases. "Only when missing" must leave an existing file byte-for-byte untouched and fail when a directory sits at the target. Placeholder text must be substituted in every place it appears. An existing target must keep its mode, and a new one must get the source's permission bits. A symlinked target must leave the link in place and update the file it points to. Cleanup must remove an aged temporary file and keep a fresh one. A batch of writes must reach disk only once, and must not drop lines that another writer added in the meantime.